The desktop recorder can only be checked by running a full, hand-driven recording, so problems in its setup are hard to see and hard to catch in CI. Two self-check command-line switches are wanted. `--debug-recorder <dir>` should print what the recorder finds about its capture setup and write its three overlay pictures into that folder, without recording anything. `--record-test <dir>` should make one short scripted recording of a single window with click and keystroke overlays. Both should be covered by tests, so a regression in either shows up without manual testing.

The task dispatcher in `run_task` handles the GIF tasks and sends any task it does not know to `not_built`. There is probably no path for the two recorder checks yet. I will add branches that call a debug check with the first argument and return its status, and a record test that always returns 0. These calls live in a new recorder-check module, and the switch table needs the two task values. Those parts are outside this test file, and I still need to confirm how `switches` parses a directory argument.

In this file, `look_at` decodes an mp4 at 30 fps. It counts the frames that show a ring's blue, a ring's orange or the pill's dark body, with a threshold of 40 pixels for blue and orange and 400 for dark. The scripted recording needs two more signals. The first is a magenta panel, the window being recorded. The second is a green panel placed over it, which must not appear in the video. I add `green_frames` (more than 100 pixels with G > 200 and R, B < 60) and `magenta_frames`. A frame counts as magenta only when magenta pixels are more than half of `f.pixels.size()`, because a window capture should be filled by that window. I extend `Seen` and the per-pixel loop so the tests that already use `look_at` keep their meaning.

Both checks need to run as separate processes. They start the real binary and its capture machinery, and the home directory must be isolated. So I add `run_check`, which starts `VISTROPE_BINARY` with HOME pointed at a `TempHome`, adds extra environment variables from a `std::map`, waits up to 60000 ms and returns stdout and stderr. I chose environment variables over more switches for window mode, input overlay and countdown. The record test should go through the same settings path a normal recording uses, and the variables are probably how that path is driven.

The debug test checks for the exact lines the check prints, in Spanish like the rest of the output. These cover the delegate class registration with id 7, the selectors it responds to, the non-HEVC url, and the 1/60 frame interval, including its round trip through StreamConfiguration. They also cover the computed sizes for a 1512×982@2 and a 5120×2880@1 display in h264, and in hevc for the 5120×2880 display, the two addOutput results and the listener conformance lines. For each of capsula.png, aviso.png and borde.png the test loads the image with `QImage`, requires it to be non-null, and matches the printed "dibujo:" line against the real width and height. This ties the report to the file on disk. It also asserts that no prueba.mp4 appears, since the debug check must not record.

The record test sets `VISTROPE_RECORD_COUNTDOWN` to "abc" on purpose. An unparseable countdown must not break the run; it probably falls back to a default, which I need to confirm. From stderr the test requires three things. No click windows may remain visible after stopping. The videos list must start with a "Vistrope " name and end in ".mp4". The session must report `sigue activa=false`. It then requires exactly one mp4 in the folder. That video must be magenta in more than half its frames, with no green frames. It must also have blue ring frames and pill frames, to show that the input overlays reach a window capture and are not only drawn on screen.

The edge cases I care about are these. The overlays must not leak into the window capture as separate windows, and the covering panel must stay out of the video. No stray extra file may be written. The process must finish within the timeout even when the countdown value is bad.